When a download started from the "Początek" action fails, the window caption still reads "… - Pobieranie danych" while the message box explains what went wrong. That happens when the reader reports an error, when it sends nothing, or when the transmission cannot be converted. The caption only goes back once the user closes the box, so for that moment the window claims a download is still running. The previous caption should be back before any such message appears. The message text, and what the report memo and grid show, should stay as they are today.

Today `Pocztek1Click` saves the caption, sets it to the product caption plus " - Pobieranie danych", and calls `FetchFromReader`. On failure it restores the caption. But `FetchFromReader` has already shown its own dialog by then. A reader failure goes to `ShowError(answer.problem)`. An empty answer goes to `NoSignal`, which fills the memo and placeholder plate when `dataPresent` is false and then calls `dialogs->information(kNoSignal)`. A failed `ConvertTransmission` shows `result.problem` as information. All of these are modal, so the caption is stale for as long as the box is open. The cause is that receiving the data and telling the user about it happen in one function.

I could pass a flag or a callback into `FetchFromReader`, but that pushes window-title logic into the reader path. I prefer to split it. `ReceiveTransmission` does the exchange and conversion and fills a small `ReaderMessage`, holding the text plus whether it is an error. `ShowReaderMessage` then shows it: empty text means nothing to show, `error` picks `ShowError`, and otherwise it calls `information`. `FetchFromReader` becomes the two calls in sequence, so any other caller probably behaves exactly as before; I still need to check who calls it. `Pocztek1Click` calls the two halves itself, restores the caption in between, and then shows the message. `NoSignal` goes away. Its memo and placeholder update moves into the receive step, because that changes the data, not the dialog. I also clear `receivedTransmission` once up front instead of in the cancel and failed-exchange branches; the success path overwrites it anyway.

Edge cases to keep in mind. A cancel leaves the text empty, so no box appears and the caption is simply restored, as today. An empty answer while a report is present leaves the memo, comment and grid alone and only informs the user. A conversion failure keeps its text and stays an information box, not an error box. The header needs the struct and the two new declarations, and `NoSignal` must be dropped from it.

A test with a fake reader and a fake dialog service should capture `windowTitle()` when the dialog is invoked. For a failed exchange, an empty answer and an unconvertible transmission, it should equal the caption from before the click. It should also check that a failed exchange goes through the error path while the other two use `information`. A cancel should produce no dialog. With no report loaded, the memo should already hold `kNoSignal` before the box appears. A successful fetch should still return true and go on to `FindRange`.